The accessor definitions on DialogModel (Edit, Combo, List and Radio, each with a const and a non-const form) are written as long single-line bodies. They do not match the brace-on-its-own-line layout used by the rest of the file. The lines are hard to scan and awkward to diff when one of them changes. They should be reformatted to the file's usual multi-line style. Their behaviour must stay exactly the same.

Right now each DialogModel accessor is a one-liner. Edit, Combo and List forward to FindById with the matching container (edits, combos, lists) and a kind string ("edit", "combo", "list"). Radio forwards to FindRadio on radios. Each comes in a const and a non-const overload, and the const ones instantiate the helpers with a const-qualified model type. Nearby definitions such as ListModel::Text and SelectOrKeep put the body on its own lines. These eight stand out, and at their length they probably run past the line limit the project uses.

The fix is purely layout. I keep the signature on one line, put the return statement indented inside braces, and close the brace on its own line. That matches the functions around them. I could instead have used a macro or a template to collapse the duplicated const/non-const pairs, and that might be worth doing eventually. It would change how the code reads and debugs, though, and this task is about consistency, so I am not doing it here. The template arguments, containers and kind strings must come through unchanged. The const overloads in particular must still pass const EditModel, const ComboModel, const ListModel and const RadioPairModel. Dropping the const would break const-correctness.

Nothing else should need to change. The declarations in the header stay as they are. A formatter config may be what should enforce this, and that still needs a look. No new test is needed beyond the existing suite compiling and passing, which confirms the lookups still behave the same.